Every card the statement assembler keeps is copied twice: once into the statement and once into the run-status page's own card array. The look-ahead card is also copied out to the reader and back for every statement, although it only needs saving when an include member overwrites the current card. The status page should show the statement's cards exactly as the assembler kept them, cut to the width the page prints. A look-ahead card held across an include member must still begin the next statement of the level below, with its original card number.

Today `keepCard` stores the current card in `b_.cards[n]` and also copies its first `kStatusWidth` columns into `status_.cards[n]`, which is a separate array owned by the status page. `holdCard` assigns the whole current card and its number into `reader_.held()`. When `assemble` finds `LookAhead::kCardPending`, it copies that card back into `card_` and takes the number. In the common case nothing overwrites `card_` between those two steps. The only thing that does is reading an include member. So most of this copying does no work, and the status page holds a second copy of data the statement already has.

I will make the status page's `cards` a view over the statement's card images. The constructor points it at `statement.cards`, and `keepCard` then only stores the card in `b_.cards[n]` and updates `cardCount`. `printRunStatus` cuts each image to `StatementStatus::kCardWidth` itself. It clamps the count to both the view's size and `kMaxCards`, so an unset or empty view prints no cards. I will add a static_assert that `kCardWidth` equals `kCardImageWidth`, since the page now reads the assembler's images directly. For the look-ahead card, the reader gets `holdCard(number)`, which only records the number and marks the card as still in place. `takeHeldCard` restores the saved copy only when the card is no longer in place. `enterLevel` is where the copy aside happens: if the current level's held card is still in place, it saves it before the member's reading overwrites it. Making `HeldCard` private keeps callers from bypassing this.

The tests should pin down two things. The first is a continued INCLUDE statement whose look-ahead card survives the member. Afterwards `firstCard` must still be 3 and card 0 must hold "   20 Y=2". The second is the 200-card overflow: the status page must list the cards as kept, with the last one at ISN+199, followed by the total line. The existing page test should check that only the first 80 of 132 columns are shown.